When an activated gateway is online and then loses its router, the "router" trace, which records the previous and the new network status, should reach the online log. Today the test for this only checks for text in the general log output. An online log service is now being built that keeps sequence lines in files while the command link is down and publishes them later. The test should prove that this trace is actually stored in the online log, with its router tag, status fields and error code intact, so that offline traces are not lost.

The test goes through the steps of an activated device. It marks MQTT online, reads the network status, then sets the test station to WF_STATION_CONNECTING so that the status reads 5. At that point it asserts through sdktest::LogHas that the log contains "seq log:router | 30.01 | " and " | erc:0 | [10:7 | 11:5]". That proves only that some text was printed. Now that the online-log service exists, the trace should land in that service. With no command link in this test, the service should keep it in a file instead of publishing it, so that is where I check.

I bring the service up with log_serv_init(nullptr, dir.c_str()) before the status change, pointing it at the test directory. After the change I read the first line of log_serv_dir() + "logseq0". The write may happen off the calling thread, so I poll with WaitUntil until that line is non-empty rather than reading once. The stored line should begin with "router | 30.01 | ", with no "seq log:" prefix, since that prefix probably belongs to the printing path. It should also contain " | erc:0 | [10:7 | 11:5]/". The trailing slash suggests each stored entry is closed by a separator, and pinning it checks how the service frames entries. I stream the stored line into the failure messages so a mismatch is easy to read.

When the check is done I call log_serv_reset_for_test(). Otherwise the service's state and its open directory would leak into the rest of this test and into later tests. The remaining steps, gw_get_def_log_seq and going offline, stay as they are. This needs <fstream>, the log_serv header and WaitUntil.h.